The per-sensor chart test proves too little. It sends three readings, the last without humidity, and only checks that some Braille dot appears somewhere on the screen. That would pass even if the chart joined two humidity readings across a reading that had no humidity, which would show a value nobody measured. The test should pin down that connected readings form a line, while a missing value leaves a real gap: the humidities on either side stay as separate dots. The existing min/max/last and scale checks should keep holding.

The test TheChartShowsTheRangeOfTheValuesSentWithGapsAndCloses names gaps, but its data has only a trailing missing humidity. Nothing sits on both sides of that gap, so whether the chart bridges a gap is never exercised. The final check is a std::regex with the bracket "[⠁-⣿]". Because the test text is UTF-8 and std::regex works on bytes, that bracket is really a byte range, not a character class. It can only say "something Braille-like is present". It cannot count cells, and it cannot tell the temperature plot from the humidity plot.

I will send four readings: temperatures 20.0, 25.5, 21.5 and 22.0, with humidity 40.0 only in the first and 60.0 only in the third. The summary lines stay exactly as they are, "min +20.0   max +25.5   last +22.0" and "min 40.0   max 60.0   last ----", as do the +26.0 and +20.0 scale marks. The header wait becomes "4 readings in this run". Each send still waits for its own temperature to appear before the next one goes out.

To count cells I want a small helper, BrailleCells. Every code point from U+2800 to U+28FF encodes as E2 followed by a byte in A0..A3, so it counts positions where E2 is followed by a byte whose top six bits are 101000. Masking a possibly signed char with 0xFC still gives 0xA0 for those bytes, so the check holds either way. The count includes U+2800, the blank cell. That is right only if the chart pads empty cells with spaces rather than blank Braille, and I should confirm that in the drawing code. I split the screen at the "humidity %RH" header, since the humidity plot sits below it. Everything above must hold more than two cells, because four joined temperatures span several columns. Everything below must hold exactly two: 40 at the bottom row and 60 at the top, far enough apart vertically that they cannot share a cell.

If the chart currently draws through missing values, this test fails, and the plotting code has to break the line at a missing value instead of interpolating. That needs a look. The Right and Escape steps after these checks stay unchanged.